The program windows for the motion detector (TPXR), the voltage detector (TVDT), the light sensor (TPHQ) and the wind sensor (TAYR) are still only placeholder comments in createProgramWindows. Users cannot open or program these modules. They should be registered like the relay and dimmer windows.

createProgramWindows builds the main form's windows in a fixed order. Modules that already exist are added through helpers such as addRelayWindow, addPCTouchConfig and addDimmerWindow. Types not yet ported sit in comments, and TPXR, TVDT, TPHQ and TAYR are among them. I register them through new helpers placed next to addColourWindow. Each helper returns early when context.modules is null, the same way addColourWindow does, so a context without modules still builds the other windows. I don't construct them directly with new here, because each window takes *context.modules. I keep the order the comments give: the detectors and the light sensor go where the TPXR, TVDT and TPHQ comment was, before Config. The wind sensor goes between TNYF and TOldHVQ. I trim the remaining comments so they list only windows that are still missing.

Other pieces depend on this. The header has to declare the helpers, and the route table needs TAYR's And read-back rows, which mirror the motion detector's. The slot-image tests use TPXR as their "not built" example. Since the PXR image is now being built, those tests should move to HVQ, and the zvrctl dry-run test should move to TGlo2P. A new test should check that a motion detector sends its timer to slot 2 and rows 4 to 15, and nothing else.